With departments set up, the File menu's recent files list offers every file that was opened before. Picking a file that belongs to no department opens it under whichever department is current, and every later send then goes to that department's scales. Picking another department's database leaves the wrong department current. With departments, only department databases should be offered. Choosing one should make its department current and open it the way Change Department does. A file of no department should be refused with a message naming it. The error messages should also name the file involved.

Today a recent file is opened by the plain switch: the open database is closed and the chosen path opens in its place. A file that is gone gets 91022 and leaves the list, and one the user cancels away from stays in it. The department list plays no part in this. After opening a recent file the current department is still whatever it was, even when the file is another department's database or no department's at all. Several messages, such as "Error saving file. File not saved!" and "Cannot find database file for selected department", probably show their fixed text without saying which file they mean.

The cause is that the recent-file path skips the department logic that Change Department has. The current department decides where sends go, so a file of no department, or of another department, silently pairs that database with the wrong scales.

I could open the file and then set its department current afterwards. That would skip what Change Department does: creating a missing database, carrying batch mode into the new database, recomputing the setup flags and telling the views. So I want to pull that tail of OnChangeDepartment out into something shared, and make the recent-file command go through it after making the file's department current. SwitchTo also needs to pass the close's step through to SaveModified, so its questions read as a department change. Finding a file's department has to compare normalised absolute paths, because a department may store its path as "dir/./bakery.pld". When several departments name the same file, the current one comes first. I want both to filter what the menu offers and to refuse at open time. The menu filter keeps users from seeing bad choices. The refusal covers a command triggered directly, or a list that no longer matches the departments.

There are several edge cases. A file of no department is refused with kRecentDatabaseOfNoDepartment. It keeps the current department and the open database, and it stays in the recent list, since removing it would lose it once departments are dropped. A department database that was moved away gets its own message naming both the file and the department. Opening from no database open must still work and still set the department. Without departments, the offered list is just the whole recent list. A helper that appends the file and, when known, the reason to a message's text lets the missing-department-database and file-not-saved messages say which file they mean. The header needs the new message ids and the offered-files function. The menu code also has to use that function.

The tests should pin down all of this. I'll add a LastSaid helper that asserts the last message's text contains a given part, and prints that text or "nothing said" on failure. The new test sets up meat, bakery and other, with bakery's department path containing "./". It checks that only meat and bakery are offered, and that bakery opens with department 2 current, two PLUs and a title update. It checks that other is refused with the right id and text and leaves state alone. It checks that meat opens from nothing open, and that a removed bakery names "Bakery". Finally it empties the departments and checks that everything is offered again.

Existing tests gain text checks for the file-not-saved and missing-database messages. In the Change Department table each case gets an expected message fragment, and `prompt.m_texts` is cleared per case. Cases with an empty fragment must say nothing. The unmakeable database must name its path and the reason "No such file or directory".